While the camera polls a feeder's sink from its queue, each buffer that comes back to the feeder goes out in a send of its own, so the feeder is woken more than once per frame. The wanted behaviour is one send per frame at the end of the camera's round. That send carries the releases that came back since the last frame, then sinkConsumed and scheduledOutput. A returned buffer must still not wait long: at most about 25 ms, and not at all once the feeder stops the stream.

The wire description lists the notices a feeder gets, such as sinkConsumed with its stream, buffer id and sequence number. It says nothing about when a returned buffer's release goes out relative to those notices. The new test shows the intended order. When the viewer lets go of a frame, the next poll must not put anything on the feeder's socket. The following frame's send must then arrive as releaseBuffer, sinkConsumed and scheduledOutput in that order. Holding releases until the end of the camera's round means the feeder wakes once per frame instead of once for every return.

Batching creates a risk that a release waits forever, so I bound it. If no further frame arrives, a waiting release goes out at the first poll after roughly 25 ms; the test advances a virtual clock by 10 ms and checks that nothing has gone out yet. When the feeder stops the stream, pending releases go out immediately. The provider side needs the actual batching, and this comment has to describe it. The test pins down the order, the quiet interval and the timeout.